In the Qt front end, some single-line captions in the wizard dialog overflow their fixed-size boxes when the language is switched to Dutch, and the end of the text gets cut off. Every caption should stay fully readable while the dialog keeps its classic layout and control sizes.

Right now `QtFrontEnd::sync()` handles a label by setting its text from `c.text` and giving it a red style sheet when `foreColor` is 255. Nothing more happens. The boxes have fixed classic sizes. The Dutch captions are longer than the French ones, and in a font wider than the classic dialog font some of them no longer fit, so Qt clips them. Turning on word wrap or resizing the box would break the fixed layout of the dialog. So instead I shrink the font of any label whose text is too wide. I start from `QApplication::font(label)` each time rather than from the label's current font, so a switch back to French restores the full size. I step the point size down by 0.5 until `QFontMetrics::horizontalAdvance` fits within `label->width()`, and I stop at 6pt so text can't become unreadable.

Word-wrapped labels are skipped, because they handle long text by wrapping. Fonts set in pixels report a point size of zero or less, and I leave those alone too. This needs a `QFontMetrics` include. The call runs after every `setText`, so it also runs after a language switch. The wizard test should check that, after switching to Dutch, the one-line labels (Label2, Label3, Label4, Label5, Label10, Label12, Label14) have a text advance no wider than their box.